When a dump file name starts with an environment variable, for example "$ZOLKA_DUMP_DIR/env.txt", the dump1d routines should expand it to the variable's value. The console should then report the resolved path in its " Path( … ) = …" line, and the file should be written there. Users can then send dumps to a directory they configure without typing its full path.

dump1d1 takes a file name and writes columns to it. It reports the name it used on the console, and the report for this case should read " Path( $ZOLKA_DUMP_DIR/env.txt ) = " followed by the resolved file. I need to confirm that the path resolution behind that report expands a leading "$NAME" before opening the file, and fix it there if it does not, not in each dump routine. How to handle an unset variable still needs a look. Leaving the name literal is probably the least surprising choice.

The test sets ZOLKA_DUMP_DIR to a TempDir with setenv and dumps one column of two rows. It unsets the variable right after the call so later tests are unaffected. It then checks that the console line maps the literal name to dir.file("env.txt") and that the file in the directory holds two rows. setenv needs <cstdlib>.